The list pages (bookings, work orders, estimates and customers) each build the same frame on their own. That frame is a white page with rows on top, a toolbar holding the search, its arrow navigation and the red "new" button, the list beside its detail, and a status bar showing the flash message. Each page repeats the layout, the shortcut type and the status refresh. Shared behaviour should live in one place so that changes apply to every list page alike.

Today each list page, including this customer page, derives straight from QWidget. Each declares its own Pintasan alias (a list of key-combination/callback pairs) and its own _segarkanStatus. This page also keeps its own copies of the column layout, search field, toolbar row, "Memuat…" label, "new" button and BarStatus pointers. The booking and work-order pages carry many of the same members, so the duplication is real and fixing it one page at a time will drift. I'll add a shared base, HalamanDaftar, that owns those members and builds the toolbar and the layout. It takes the page's own parts through two option structs, one for the toolbar and one for the arrangement, and hooks the Kilasan so the status bar refreshes when the flash message changes. Pintasan becomes KerangkaHalaman's alias.

I choose a base class over a free helper because the pages need the protected pointers afterwards. For example, the work-order page adds widgets to _barisAlat, and barStatus() is read from outside. In this header, PelangganPage switches its base, and Pintasan, the shared pointers and _segarkanStatus move to the base. The page keeps only its state, KPI strip, toolbar-owner widget, top fingerprint, list and detail. The .cpp files must be reworked to call _bangunAlat and _susun.

Some edge cases need care. "Memuat…" is optional, tengah may be null, and _segarkanStatus must cope with no Kilasan. Tests should check that the object names of the search field, "new" button and barStatus survive. They should also check that F2 and F4 still work, that the arrows step the list, and that the flash message reaches the status bar.